Path filtering in the search engine gets very slow when a query's path text names a huge folder and only a handful of entries are actually candidates. Today the engine always marks every entry whose path contains or starts with the text by walking down from the matching folders. Under a folder holding a large share of the index, that walk costs nearly the whole index even when only a few results are in question. When the walk would be large, the engine should be able to check the few candidates individually. The set of allowed entries must stay exactly the same.

Right now MarkEntriesWithPathContaining and MarkEntriesWithPathStarting return nothing. Each one finds the folders G whose path ends with the text before the last '\', picks the children whose names start with the part after it, and sets bits for everything below them. The header's own comment says this costs about what the answer holds. That is cheap for a small answer but expensive when G is huge, and the caller may only need to test a few candidates that some other filter has already narrowed down. Always walking down means the cost tracks the size of the folder, not the number of entries the caller cares about.

I plan to give both functions a budget with a default of kNoWalkBudget, so existing callers keep the full walk. When a walk would visit more than the budget, it stops and returns false, and the marks are then incomplete. The caller probably has to discard the partial bits rather than trust them, and that needs a look at each call site. For the fallback I am adding a PathAllowance class that works upward from each entry. It checks whether the entry's name starts with the tail, then climbs through parent folders looking for a G that ends with the head. Each folder's answer is cached in the settled_/allowed_ and gSettled_/isG_ bit sets, so sibling candidates share their climbs. I chose this over a cheaper walk because it can only avoid the cost of a huge folder if its cost follows the candidates.

Edge cases include a text with no '\', which allows nothing. An empty head before the '\' makes every folder and volume a G. With fromVolume, the head must match from the volume down. A folder that sits below a start but is not itself a start must still be allowed. The cache is mutable, so each instance should be used by one thread at a time. Tests should check that, for many texts and for both modes, PathAllowance::Allows matches the full walk entry for entry. They should also check that a tiny budget returns false and that the default budget returns true.